When the program is started on Windows by double-clicking it, its console window closes as soon as the process ends, so the user never sees the final output or error. The window should stay open until the user presses Enter. Runs from a shell, a pipe or another program should behave as they do today.

Today exit_process runs the exit routine, releases interrupts and calls std::exit right away. A console the system opened for this program alone vanishes with it. I want a final step after the exit routine. On Windows it decides whether to prompt and wait. I keep the decision itself platform-neutral: the header gets a small ConsoleOwnership record and a pure predicate, waits_before_window_closes. That lets a test pin down the rule without a console. The rule is that exactly one attached process and both standard input and output being the console means wait. Zero processes, meaning none or not known, means no wait, as does any redirected stream.

The Windows side fills the record from GetConsoleProcessList. Under Wine I leave the count at zero, since Wine counts the program alone even when it runs in a shell's terminal. The prompt must not change the exit status. Ctrl-C or the close button during the wait should end the process with the stored status, and end of input or a read failure also ends the wait. Tests should cover each predicate case.